Batch runs decode the next photos in the background while the current one is processed. When the output format's writer can change parameters that a JPEG load keeps, the pre-decoded photos may be handed over with parameters that no longer match a fresh load. The output can then differ from what loading each file itself would produce. Batch results should be the same with or without decode-ahead.

Right now RunBatch tries to take the current photo from the decode-ahead. If it cannot, it calls NoteOwnLoad and loads the file itself. Right after that, before the progress update and the cancel check, it starts decoding the next photos up to ahead.Depth(). Each gets a copy of io.IOParams with apply_compression applied. The trouble is that whatever writes this photo's output can change holder parameters that a JPEG load leaves alone. The photos decoded ahead then carry parameters that a plain LoadFile would not have given them. So I will gate starting the next decodes on DecodeAheadSafeFor. I pass it the lowercased output extension, or the photo's own extension when none is set. When it is not safe, I drop everything already in flight so nothing stale is handed over. I am also moving the start to after the cancel check, so a cancelled run no longer queues decodes it will never use.

NoteOwnLoad now covers more than "another load ran", so I am renaming it to Invalidate, with an updated comment in the header. The two call sites in this file that precede io.LoadFile switch to the new name. DecodeAheadSafeFor needs a look to confirm which extensions it accepts. A test should run a batch to an unsafe format and check that each output matches a run without decode-ahead. It should also check that a safe format still takes photos from the decode-ahead.